On a two-sided (duplex) card, blocks that belong to the side not currently shown still react to the pointer. A click or double click where a back block lies over a front block can land on the hidden block. When a block of the other side stays selected, its handles can still be dragged, so the user can move a block they cannot see. The pointer should only reach blocks that are on the side being viewed. Blocks of the other side may keep their faint outline, but they should take no clicks, double clicks or drags.

Today `Frame::topmost_block_at` walks the project's blocks from last to first and returns the first one whose rotated frame contains the point. It never looks at `in.hidden`, even though `block_hidden` exists right beside it. So a back block lying over a front block wins the hit test while the front is shown. The same gap is in the handle paths. `paint_selected_handles`, `hover_cursor` and `start_drag` all take `app.selected_block()` without any check, so a selection that is now on the hidden side still offers its knob and resize handles.

I want the hidden-aware hit test as a free function next to `block_contains`, taking the blocks, the hidden flags and the point. That way it can be tested directly without a canvas. Topmost still means last in the list. Flagged blocks are skipped, and indices past the end of `hidden` count as shown, which matches `block_hidden`. `topmost_block_at` then just forwards to it. For the handles, I'll add a `selected_shown_block` helper that returns null when the selection is hidden, and use it in all three places. I won't clear the selection when the side flips. Keeping it is less disruptive, and the outline still marks the block.

There are two levels of tests. A geometry test should cover both blocks shown, either one hidden, both hidden, a hidden block alone under the point, missing flags, and a turned block hit by its turned frame. A canvas test should check that on the front a click and a double click at the overlap go to the front block. A click on a spot where only the back block lies should select nothing. On the back, with the front block still selected, a drag from inside its outline should draw a new back block, and a drag from its corner handle should leave it unmoved.